Building stored paths for item folders, item files and thumbnails currently means chaining std::string temporaries: every string_view and constant gets wrapped in std::string and joined with operator+. That is noisy, allocates more than it needs to, and the same pattern is spread across tests that build file names. The paths should be assembled in a clearer, less allocation-heavy way, with identical results.

Right now stored_item_folder builds its relative path by converting kTrashDirName or kFilesDirName to std::string, adding "/", then adding a std::string built from id. stored_thumbnail does the same with kThumbsDirName, id and ".webp". stored_item_file appends "/" + std::string(file_name) to folder.relative. Each step makes a temporary and probably reallocates. I want one concat helper from util/concat.h that takes string_views and literals, sizes the result once and returns a std::string. That reads better than nested std::string casts and matches what the tests want for names like "i" + std::to_string(i) + ".txt". For stored_item_file I'll just append "/" and then file_name straight onto folder.relative, which avoids the temporary with no helper needed.

The output strings must stay byte-for-byte the same: still "files/<id>" or "trash/<id>", thumbnails still end in ".webp", and the is_plain_component checks run before any building, as they do now. The helper has to accept a mix of constants, literals, string_views and std::string. The existing path tests should pass unchanged. A small concat test should cover empty pieces and mixed argument types. The test files that build names should include util/concat.h.